Rename As Top Line and automatic naming build the file name straight from the first line of text. Today that line can take the file into another folder with "../" or slashes. It can also keep mark-up, control characters or leading dots, or run past the file system's length limit. The name should stay a single usable file in the current folder, and a line that gives no usable name should leave the name as it is.

Right now mmRenameAsTopLineClick adds the current extension to editor line 0 and sets that as CurrentFileName, with no checks at all. A line like "../escaped" therefore saves outside the folder. Tags such as "<br>" end up in the name, and an empty line produces just the extension. pmPasteClick only refuses a line with a tab, trims the line and refuses it when blank, so it has the same kinds of gaps. The two callers need the same rules, so I'll put one helper next to documentKindOf. It returns an optional so that callers can leave the name alone when nothing usable is left, instead of each one repeating its own emptiness check.

The cleaning does the following. It strips tags, then removes '/', '\', '<', '>' and control characters. It collapses ".." repeatedly, trims, and drops leading dots. Finally it shortens to 200 UTF-8 bytes, which leaves room for an extension, without splitting a surrogate pair. Tests should cover "../escaped" becoming "escaped", tags, DEL/BEL, ".hidden", and empty results for inputs like "", "..", "<br>" and "/". They should also check long kanji and emoji lines. The window test should confirm that the saved file lands in this folder.